The single-instance check keeps its socket and lock file directly in the shared temporary folder under fixed names. A file of that name that this user did not make can get in the way of a start. When the lock file cannot be made at all, for example on a full disk or a permission problem, the start goes ahead anyway as if it held the claim. When the running instance does not answer, the new start quietly ends. I want the socket and lock kept where only this user can reach them. A start that cannot be decided should be refused, and the user should be told why.

Today `SingleInstance` works from a name, `kelvorn-<uid>`. `QLocalServer` and `QLocalSocket` resolve that name inside the temporary folder, and `lockPath(name)` puts `<name>.lock` there beside it. That folder is shared by every user. Anything sitting under those names that belongs to someone else decides whether our start works. The lock would fail with a permission error, and `removeServer` could not clear a foreign socket. I want both files in a folder that only this user can enter, so the constructor should take that folder. `socketPath()` and `lockPath()` then become plain members that build on it.

To pick the folder, I use `$XDG_RUNTIME_DIR` when it is absolute and private. Private means a real directory, not a link to one, owned by `getuid()`, with no group or other bits. That is why I check with `lstat` and not `stat`. Failing that, I use `kelvorn-<uid>` in the temporary folder, and after that `~/.cache/kelvorn`. For the last two I call `mkdir` with 0700 and accept EEXIST. I then check the result with `lstat`. If it is ours but looser than 0700, I tighten it with `chmod`. If it belongs to someone else or is not a directory, I leave it alone and move on. If all three fail, `privateFolder` returns an empty string and fills `why` with the paths it tried. I do not fall back to the bare temporary folder: that would bring the old problem back.

The second issue is in `claim()`. It treats only `LockFailedError` as "another instance exists". For any other `tryLock` failure, such as `PermissionError` or `UnknownError`, the code drops through: it removes the socket, listens and returns true, while holding no lock at all. That breaks the guarantee that only the lock holder removes a socket. So every failure to lock has to stop there. I keep `LockFailedError` as "someone else runs". Any other error becomes a refusal that removes nothing and records the reason. The result of `askRunningToRaise` is discarded at present too. A holder that never answers looks the same as a successful raise, so that case needs its own outcome.

A bool can no longer carry this, so `claim()` returns an enum of four outcomes: Claimed, Raised, NotAnswering and Failed. `why()` holds a user-facing reason for the last two, and I clear it at the start of each claim. The rest of `claim()`, including the stale-lock setting, `UserAccessOption` and the rule that a failed `listen` never blocks, should stay as it is.

The caller in `Jukebox::start()` must change to match. It asks for the private folder and treats an empty folder as Failed. It returns quietly only on Raised. For the other non-Claimed results it reports the reason through whatever start-failure path the project uses, and returns a distinct "refused" result so `main` can exit non-zero. That return type changes as well, and its callers still need a look. There, the exit-signal handling should probably be set up before the claim, so a stop during start-up ends it too.

The tests should stop inventing names in the real temporary folder and use a `QTemporaryDir` as the folder. The existing crash and release rounds need two checks. First, a later start now returns Raised, not just false. Second, a `first` instance reused across rounds must not collect duplicate `raiseRequested` connections. The simultaneous-start test should still see Raised once the late listener answers with "raise\n". It also needs a new part: leave a socket file in place, make the lock impossible to write (a tiny file size limit stands in for a full disk), and check that the claim is Failed and the socket file is still there. Testing `privateFolder` itself against foreign or loose folders is probably worth doing too.